Painting the grid's coloured cells moves the table's cursor today. To check each row, the model steps onto that record, runs the check, and steps back. This is fragile: the model has to hide its own cursor moves from its data observer, and rows cannot be coloured at all while a record is being edited or inserted. Colouring should instead check any row directly. Painting should never move the cursor, and other rows should keep their colours during editing. The record being edited should still be checked as it stands in its edit buffer.

Right now RecordCheckAt calls a parameterless m_check that only looks at the current record. For a row whose colour is not cached, it sets m_evaluating, saves CurrentRow, calls SetRecNo onto the row, runs the check, and restores the old position. DataChanged returns early while m_evaluating is set, so the model ignores its own visits. While the table is not in Browse state the cursor cannot move, so any uncached row just falls back to Normal. The root problem is that the check can only see the current record. The fix is to pass it the row.

The check becomes a function of an int row. Passing CurrentRecord means the record in the edit buffer. I use it when TableRowOf returns below zero (the row being inserted) or when the table is in Edit and the row is CurrentRow. Every other row with a valid bookmark is checked by its table row and cached by bookmark, whatever the table state, so the editing and Normal special case goes away. I keep the catch-all that turns an exception into Error, wrapped in a small lambda so both paths share it. A NoBookmark row is still Normal, but now it returns before the cache lookup instead of after. m_evaluating and the guard in DataChanged are no longer needed.

Callers have to follow. TTableForm::RecordCheck returns lambdas taking a row and reading .Result from the DM checks, which now take a row instead of a raise flag. The other check users switch to the same row form: exchange, editor commands, the command-line check, and the delete path that reads Numer by ValueAt(row). The DM check functions still need a look to confirm they read field values by row and understand CurrentRecord. A test should pin down two things. Painting every row leaves CurrentRow unchanged and sends no observer notifications. During Edit and Insert, non-current rows get real colours while the edited record reflects its buffer.